The dialog tests script modal windows by installing a `beforeExec` hook that runs some steps once the window's modal loop starts. If the window never opens, for example because the code under test returns early or opens a different dialog, the steps just never run. Every assertion inside them is silently skipped and the test passes anyway. Such tests should fail instead, and the failure should name the place in the test where the unused script was handed over. Tests that expect a window not to appear must keep working.

Several test files keep their own free `whenShown` helper. The helper sets `Form::beforeExec` to a lambda that queues the steps with `QTimer::singleShot(0, &form, ...)`. Nothing records whether that lambda was ever called. When the call under test never reaches `exec()`, the hook stays installed until `TearDown` clears it, and the test passes. This is most dangerous in tests like `CompanyPickerBringsCodeAddressAndType`, where every `EXPECT_EQ` that matters sits inside the script.

I am moving the bookkeeping into a shared object on the test base, `shownScripts`. `ProgramFolderTest::TearDown` already reports leftover `presenter` answers, so it is the natural place to also report every script that `takeNotRun()` returns, with the place it came from. That place comes from a `std::source_location` that each `whenShown` takes as a defaulted parameter. Wrappers like `edit` in the GC check test must pass their own caller's location through, or the message would point at the helper. The per-file free functions become fixture members that forward to `shownScripts.whenShown`. The fixture in this file also gains the location parameter.

One fixture installs extra behaviour before running the script: it makes the dialog the active window with `QApplication::setActiveWindow`. It cannot go through the plain shared helper, so I use a lower-level `track` that wraps the script and marks it as run. That fixture keeps its custom lambda.

There are two edge cases in this file. `EditOfARowThatCannotBeReadOpensNothing` installs a script that must never run, because it reports a failure if the form appears. Routing it through the tracked helper would turn the correct outcome into a "never came up" failure, so it keeps a raw `beforeExec` hook. The company-picker test has a nested `TFrmPublicEdit` script that previously bypassed tracking entirely. It now goes through `shownScripts.whenShown<TFrmPublicEdit>`, so a picker that never opens fails too. The `beforeExec` resets in `TearDown` stay as they are.

The change needs a test that fails on purpose: a script handed over for a window that never opens should produce the "never came up" failure carrying the caller's location. Any existing test that only passed because its script was skipped will now surface, and each of those needs a look rather than being quietly adjusted.